The tool selector and its panels misbehave when the window is resized or when the user clicks quickly. The eight-tool grid sits at fixed offsets, so it drifts off-centre in a taller or shorter window. A panel that is open or sliding in keeps its old size. Clicking a tool twice, or going back while a panel is still sliding, can leave the selector hidden or the wrong panel showing. After switching, the keyboard can still reach a hidden panel's controls. Tool buttons also lack any description. Users need a layout that tracks the window, navigation they can trust, and short hints for each tool. "Voice Invert" should read "Voice Reverse".

Today ShowPanel builds a QPropertyAnimation on the panel's geometry and wires its finished signal straight to hide on the selector and on every other panel that was visible when the slide began. Nothing keeps a handle on that animation. A second click starts a second animation, and each one hides things when it finishes. If the user goes back with ShowSelector during the slide, the first animation still ends and hides the selector that was just shown. The list of panels to hide is also fixed at the moment the slide starts, not at the moment it ends.

I plan to hold the running animation and the panel it brings in as QPointer members, so the animation pointer goes null on its own once the animation is deleted on stop. isSliding() then just checks the animation pointer. The finished handler becomes a single coverWith(panel) call, which hides the selector and every panel except the incoming one at the time the slide ends. A stopped animation never emits finished, so stopSlide() can cancel the pending hides cleanly. ShowSelector calls stopSlide() first. ShowPanel returns early when the same panel is already sliding in, and otherwise stops any earlier slide before starting a new one. I could have disconnected signals instead, but stopping the animation is simpler and also ends its geometry writes.

Resizing is the other half. The main widget is gaining a resizeEvent that lays out the title bar, the selector and any visible panel, plus a minimum size. A panel that is mid-slide would keep animating toward a rectangle that is now stale. So the main widget calls FinishSlide(), which stops the animation and runs coverWith on the panel, and then it sets every visible panel to the new area. FinishSlide must do nothing when no slide is running. It must also cope with a sliding panel that has already been destroyed, which is why it reads the QPointer and checks it.

In Layout, the row offsets of 140, 280 and 320 scaled pixels assume the designed height. I add half the difference between the current height and ScaledPx(DesignedHeight) to each row. The grid then stays where it is at the designed size and stays centred when the window grows or shrinks. Horizontal centring already comes from the left calculation.

Focus matters because a hidden panel's option box can still take keys. So ShowPanel gives focus to the incoming panel, and ShowSelector takes focus back. Each tool table entry also gets a translatable tip, placed between the label and the panel name, and UpdateText sets it as the button's tooltip so it follows language changes. The "invert" label now reads "Voice Reverse". Its panel name stays "InvertConvert", but translation files will need the new source strings.

Tests should cover several cases. Clicking the same tool twice during a slide must leave exactly that panel visible. Clicking two different tools quickly must leave only the second one. Going back mid-slide must leave the selector visible after the slide duration has passed. Resizing mid-slide must put the panel at the full area with the selector hidden. The grid's top row must sit at the expected offset for several heights. Each button must carry a non-empty tooltip. Focus must sit in the visible widget after each switch.